The entry point no longer builds after the dock was restructured. Handles and names moved into a base folder, the window classes moved elsewhere, and Dock now has to be constructed with explicit options. OLE also gets started and stopped by hand around the scoped sessions. Bring the entry point in line with the reorganised headers and constructor. Tie OLE's lifetime to a scope so it shuts down in reverse order after GDI+.

Right now wWinMain includes app/Handles.h, which no longer lives there. It calls OleInitialize before the inner scope and OleUninitialize after it, default-constructs Dock, and relies on the window classes being reachable through Dock.h. In the new Dock.h, handles come from base/Handles.h and names from base/Names.h, so I switch the includes to those. The class registration probably sits in app/DockWindows.h now, since the file that defines RegisterDockClasses includes it, so I include it too. The Dock takes a DockOptions, and the program uses the defaults, so I pass DockOptions{}.

For OLE I use an RAII OleSession declared first in the same scope as GdiplusSession. That gives the order OLE, GDI+, dock on the way in and the reverse on the way out, and exitCode still escapes the scope. I still need to check that OleSession exists in base/Handles.h, or add it there, and that it ignores the OleInitialize result, as the comment promises. A test should confirm that the teardown order stays dock, then GDI+, then OLE, and that this happens before mutex.reset().